When a user switches our login item off in the desktop's startup settings, the program switches it back on the next time it starts, because every start rewrites the autostart entry. Starting should only repoint the entry if the program has moved. It should keep whatever the user set, and the page should then show "start at login" as off. Switching it on from the page should still re-enable it.

Today `applicationDidFinishLaunching` calls `setLoginItem(true)` whenever `startLogin` is on and the program is not running as a demo. `Presence::setLoginItem` compares the file with the generated entry and overwrites it on any difference. A desktop that switches the entry off marks it `Hidden=true` or `X-GNOME-Autostart-enabled=false` rather than removing it, so that marker counts as a difference and gets erased on the next start. Any other keys the user or the desktop added are erased too. The user's explicit choice on the page should keep this overwrite, because there it means "on". The start path needs its own routine, `keepLoginItem`. It reads the current file. If the file is missing, it writes the entry. If the main group's `Exec` differs, it writes a replacement that stays switched off when the current one was. Otherwise it writes nothing. It returns whether the entry still starts the program, and the delegate sets `startLogin` false when it does not. I pull the shared message and logging out so both paths report the same way.

Edge cases: a path that cannot form an entry is logged, but the return value still comes from the current file. The check should read only the `[Desktop Entry]` group, accept blanks around "=", and accept "1" and "0". Tests should cover each of these cases, and also that a matching switched-off entry is left byte-for-byte unchanged.